When a model is saved, the case datasets do not come out in the layout that stored files have, and that the reader expects. Today each case is written as one undivided group. Restraint cases put an index link on values, masters, table ids and dot types. Load table ids carry a link too. Distributed loads carry a "Structure" attribute. Complex node loads are saved as complex values. Every "CheckSum" attribute is dropped, including a set's own user value. Saved files should match the stored layout: each case split into its blocks (load cases block by block across all cases), with the attributes and value shapes a stored file holds.

Right now `Replay` walks the whole scratch library that a definer fills. The only reordering it does is to put the real-valued stream of a property family at the head of its group. It copies every attribute except any named "CheckSum". The `cases` lambda opens one "Case %d" group per key and calls `Family` once per key. So each case ends up as a single group holding all its datasets, and load cases are written case after case. That does not match how stored files group a case's datasets. It also keeps attributes the stored layout lacks, and it drops a set's own "CheckSum" user value, which a loaded set does hold.

The attribute differences are narrow. I want them in one predicate, `Saved(id, attname, a, natt)`. It drops "Link.Index" on REST.DISP.N, REST.MAST.N, REST.TID.N, REST.DOT.N and REST.ELEM.DISP.N, and on the table-id part of any load kind. It drops "Structure" on the values of distributed loads, which are load classes 2 and 3. For sets (1019, 1021, 1024) it drops only a "CheckSum" that is the last attribute, because the definers append theirs after the set's own user values. Filtering by name alone, as today, is what loses the user value. The load-kind checks can go through `vdm_LoadKindById` instead of hard-coding ids.

Complex node loads (load class 1, values part, SYS_DOUBLECOMPLEX) are saved as doubles. Length and rows are both doubled, and the bytes are the same. `SavedShape` adjusts only the dataset definition, so the value server's bytes pass through unchanged. The reader has to accept this shape. It needs to turn doubles with rows equal to twice the kind's values and an even length back into complex values. That goes in `LoadLCase`, so saved files load back.

For grouping, I would rather not build a second set of definers. I keep one scratch library per case and select a subset of it per block. `CaseBlock` maps a dataset id to its block. Restraints: 0 the name, 1 the nodes, 2 the elements. Initial conditions: 0 the values, 1 the rates. Loads: 0 the name and node loads, 1 the accelerations, 2 the distributed loads, 3 the element loads. Everything else is block 0. `Selected` filters by block, keeps the property-stream rule, and then stable-sorts distributed loads by kind with edges before faces, so everything else keeps its order. `Family` takes the block, the group flag and the key, and opens the case group only when the selection is non-empty. That way an empty block writes no "Case" group.

The `cases` lambda gets a block count and a `passes` flag. Load cases iterate block first, over all keys inside each block. The other case types iterate key first, then block. The cost is that the scratch library is defined again for every (key, block) pair. That is acceptable for clarity, though probably worth a look on large models. Contact pairs still never get case groups, because `groups` is false for them.

The tests should pin down group counts per case under the option. With the fixture's cases, "+Case 1" should appear 10 times and "+Case 2" 3 times when the option is on, and 0 times when it is off. A layout dump (each dataset's name, shape, type and attribute names with text values) should check the dropped links, the missing "Structure", a surviving set "CheckSum", and the doubled rows for complex node loads. A round trip should confirm that complex loads read back as complex.